The allocation counter used by our real-time tests only tells us about heap allocations and frees. An audio callback can also stall by opening or reading a file, or by sleeping. Today a callback, or work done under the callback lock, could do either without any test noticing. The counter should also report file access and sleeps made within a scope. It must catch them whichever way they are made: through the framework, SQLite, the C++ library or the C library. A test should prove each of these routes is seen, so later real-time checks can rely on it.

The counter already has tests for catching every kind of allocation and free, and for seeing heap use inside FFTW. It works per scope: an `alloccount::Scope` whose `get()` gives the counts. I am extending it with `fileAccesses` and `sleeps` so the real-time test for MIDI preset recall can assert two things. First, no callback opens or reads a file or sleeps. Second, the message thread does none of this while it holds the callback lock. That test only means something if the counter really sees these calls.

The risk is that catching one entry point misses the others. The framework's file streams, `std::ifstream`, SQLite's own file layer, `juce::Thread::sleep`, `std::this_thread::sleep_for` and `usleep` probably reach the kernel through different C library functions. Covering one of them says little about the rest. So rather than testing a single call, I want a table of cases that goes through each route.

Opening and reading are separate concerns. A real-time path usually reads from something opened earlier. So I open a `juce::FileInputStream` and a `SqliteDatabase` before any scope, and check that a read of that stream and a query on the open database still count. For the SQLite query I expect a file read on a new read transaction, probably to check whether the file has changed. If the page cache serves it without touching the file, the test will tell me so.

Each case also checks the opposite count. A file read must record no sleep, and a sleep must record no file access. This catches over-counting, for instance if a wrapper is hooked too broadly. The sleeps are short: 1 ms, or 1000 µs for `usleep`.

For setup, I need a real database file with a table. I put `counted.db` in the home directory, create it through `SqliteDatabase`, and delete it both before and after the test so reruns start clean.